The instrument simulator can only be made to misbehave from C++ test code, through the device's own hooks. A client talking to it over a raw socket, VXI-11 or HiSLIP cannot ask for a dropped, stalled or garbled answer, or for a broken protocol reply. That leaves no way to exercise client error handling against the standalone simulator. I want a simulator-only SCPI command, :SIMulate:FAULt <name>, that works on every transport and arms a one-shot fault by name. It should cover device faults and per-protocol faults, and reject unknown names with an SCPI error. Separately, :ARB:DATA? should return the stored waveform.

In SimulatedDevice::execute, a header is first looked up as a setting. A query for a known setting returns its value. Any other query then hits scpiError(-113, "Undefined header"). Commands like *CLS, :ARB:DATA and :SYST:SET are handled after that point. The :ARB:DATA? branch also sits after the undefined-header check, so the query probably never gets there and errors instead. The fix is to move the waveform query above the query error, next to the setting lookup, so it answers with the IEEE 488 block of m_waveform.

The device already has one-shot fault state: m_dropCapture, m_delayCapture, m_garble with m_garbage. These are set through methods such as dropNextCapture and garbleNextAnswer, which only in-process tests can call. I'll add a command path. The long form :SIMulate:FAULt goes into a static kFaultCommand so the help text can quote it. execute matches both the short form :SIM:FAUL and the long form :SIMULATE:FAULT. That probably assumes the header is already uppercased, and that needs checking against how Command is parsed. The parameter is trimmed and uppercased, then passed to a private injectFault. That function sets the existing flags for DROP, STALL and GARBAGE. STALL uses a new kStallMs of ten minutes, longer than any client waits. GARBAGE uses a fixed junk byte string. An unknown name raises -224 "Illegal parameter value" and quotes at most 40 bytes of the name, so a huge parameter cannot bloat the error queue. injectFault takes no lock. I expect execute to run under m_mutex already, but I still need to confirm that run holds it.

Some faults belong to a protocol, not to the device: a VXI-11 read reply with the wrong xid, one announcing an oversized record, and a HiSLIP FatalError. These cannot be expressed as answer bytes, so I'll keep a single pending ProtocolFault. A boolean per protocol is the other option the code suggests, but one enum is easier to clear and report. The harder question is consumption. Every transport shares one device, so a fault armed by a socket client must not be taken by a raw-socket read that cannot act on it. takeProtocolFault therefore receives the faults the caller handles. It clears and returns the pending one only if it is in that list, and otherwise leaves it in place for a connection of the right protocol. None in the list is ignored, so it never counts as a match. injectProtocolFault and takeProtocolFault lock the mutex because the servers call them from outside execute.

I'll add faultNames() so the help text and any completion draw from one list. The simulator main's description will document the names. That description also has to mention the new VXI-11 service now that TcpipInstr resources create a Vxi11Transport instead of throwing. Vxi11Server must take WrongXid and Oversize at read time, and HislipServer must take Fatal. Both still need writing or checking.

The header also gets <initializer_list>, plus a stallNextCapture convenience, so in-process tests get the same STALL as the command.

Tests should pin down several things. :ARB:DATA? returns the block that :ARB:DATA set. Each fault name has its effect exactly once, in both short and long forms and in lowercase. An unknown name leaves -224 in :SYST:ERR?. A VXI-11 fault survives a raw-socket exchange and is then consumed by the VXI-11 read. Passing a list without the pending fault returns None and leaves it pending.